The image generator header is still in the old layout: four-space indentation, access specifiers flush left, and trailing comments padded to a wider column. The surrounding media and recording code is moving to a two-space style with access specifiers indented by one space. This header should match that style so it reads like its neighbours and later changes carry no whitespace noise. Nothing about the class's interface, defaults or documented behaviour (scaling limits, track transform, time tolerances) may change. This is a layout-only cleanup.

The header declares two things. `GeneratedImage` holds a `QImage`, the `MediaTime` of the frame actually used, an error string and `isNull()`. `ImageGenerator` is a non-copyable class that takes a shared `Asset` and has setters and getters for the maximum size, whether the preferred track transform is applied, and the before and after time tolerances. Both tolerances default to `MediaTime::positiveInfinity()`. Its one real operation is `copyImageAtTime`. Every member is indented four spaces, `public:` and `private:` sit at column zero, and the trailing comments on `image` and `actualTime` are padded out to line up further right.

The problem is consistency, not behaviour. The code this header works with is being brought to a two-space indent with access specifiers offset by a single space. That covers the implementation, with its `fittedSize` and `renderImage` helpers, and the recording class that opens an `Asset`. Leaving this header in the old layout means every later edit either mixes styles or turns into a reformat inside an unrelated change.

I want the formatter's output here, not hand edits. Selectively touching only the lines that look wrong would leave small differences that the next formatter run would flag. So I apply the same configuration used for the sibling files, and this header ends up exactly as the tool emits it. The tool also realigns the trailing comments on `image` and `actualTime` to their new shorter code column, which is expected.

A few things need care. No token may change: the deleted copy constructor and copy assignment, the `explicit` on the constructor, the forward-declared `Decoder` held in a `unique_ptr`, and the in-class defaults (`m_appliesTransform = false`, both tolerances at positive infinity) must come through as they are. The comments saying oversized pictures are scaled down keeping proportions and never scaled up, and that the track transform is off by default, stay word for word. The longest lines, such as the `setRequestedTimeToleranceBefore` declaration and the two-line maximum-size comment, should keep their current breaks. If the tool wraps them differently, I should check that the column limit in the configuration matches what the sibling files were formatted with.

This should land together with the reformatting of the matching implementation and the recording sources, so the area moves to the new style in one step. There is nothing new to test. The evidence I want is that the project still builds and the existing image generation tests still pass unchanged. That would include maximum-size fitting, transform handling and the tolerance defaults, where such tests exist. I also want a second formatter run over the file to produce no further changes, so the layout stays pinned.